When someone gives the same input option twice to the check command, only the last value counts and the earlier one is quietly dropped. That can hide a typo or a mixed-up command line. A repeated option should be refused with an error, so the user sees the mistake.

Right now AddInputOptions sets the command's option defaults to MultiOptionPolicy::TakeLast before it adds each input option. A repeated option then resolves to its final occurrence and the rest go unused. The comment above the function even states "the last of a repeated option counts" as the rule. The fix is to switch the default policy to Throw, so CLI11 rejects a second occurrence, and to reword the comment to say why: only one value could ever count.

The rest of the comment stays true, since values are still taken as typed even when they start with a minus sign. Because this is set through option_defaults, it reaches every input option added afterwards. The program-level defaults are probably being set to Throw in the same spirit, so the check command and the other commands should agree, but that still needs a look. A test should give one input option twice and expect a parse error, not a result built from the later value. It should also confirm that a single value starting with a minus sign is still accepted.